The copy/paste benchmark prints only wall-clock time for each stage, together with peak and current resident memory. On a loaded machine, wall time is mostly noise, so it cannot show whether the pasteboard writer and paste paths actually got faster. The output should also give the processor time the process spent in each stage, next to the wall time. That would let the reworked copy path be compared fairly across runs on busy hardware.

Right now `report()` prints the stage name, `timer.nsecsElapsed()` in seconds and the two RSS figures from `BenchSupport::residentMemoryMB()`, then restarts the `QElapsedTimer`. Each stage is bracketed by `timer.restart()` before the work and `report()` after it. I want a per-stage CPU figure as well. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the direct measure, and it counts every thread, which is probably fine for this benchmark. `QElapsedTimer` only measures wall time, so I'll add a small `cpuSeconds()` helper that uses `<ctime>`. I'll also keep a file-scope `g_cpuStart`. A global is simpler than changing `report()`'s signature at every call site.

The catch is that every `timer.restart()` in `main` that starts a measured stage also has to reset `g_cpuStart`. Otherwise the CPU figure would include whatever setup ran in between, such as building the target document or loading the plain-text data onto the clipboard before the two paste stages. `report()` itself resets it after printing, the same way it restarts the timer. The reset happens after the printf, so the cost of printing falls outside the next stage. I'll widen the format with a "(cpu %6.3f s)" column. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so on other platforms this probably needs a check. This is only a benchmark, so there's nothing to unit test. A quick run should show a CPU time close to the wall time on an idle machine.